The minimum group size can end up equal to or above the group size. This happens when the size is lowered while the minimum field is switched off, either with the arrows or by typing a smaller size. A session should never start with a minimum larger than its maximum. Whatever way the size changes, the minimum should drop below it.

Today GroupSizeRule only switches VariSize off when WorkGroupSize reaches 1. It does nothing with WorkMinGroupSize. Something elsewhere probably keeps the two in order while the minimum field is active. But with VariSize off, the old minimum survives. If I set the size to 9 and the minimum to 1, then step the size down to 1, the minimum of 1 is no longer below the size. Likewise a minimum of 5 stays put when a size of 3 is typed. GroupSizeRule is the shared point reached after any size change, so the clamp belongs there rather than in each arrow or edit handler.

The fix: when WorkMinGroupSize is greater than or equal to WorkGroupSize, set it to WorkGroupSize − 1, floored at 0. I then update the SizeMin position to match. The SizeMin text is rewritten only if the field already shows text, so a blank field stays blank. Tests should pin down three cases. Stepping the size from 9 down to 1 with the minimum off leaves the minimum at 0. A minimum of 5 with a typed size of 3 becomes 2. Typing a size of 1 still turns VariSize off.